When a check list is created outside the preferences window, for example by a quick rule, its name and file number are not saved until the preferences are saved. Until then the same file number can be handed out again and two lists end up sharing a file. Such lists should be recorded immediately, without rewriting the other settings.

TfrmOptions already has narrow writers such as SalvaUIDs and SaveCertificate, which persist one piece of state without a full Save(). Check lists, though, probably reach the settings only through SaveLists inside Save(). So a quick rule that creates a list (a TNamedFile with a number) leaves nothing stored, and the next allocation can reuse that number. Calling Save() from the quick-rule path would also write pending account and option edits that the user never confirmed. So I want a public SaveCheckLists that writes only the check lists' names and numbers.

SaveLists probably writes several named-file sections the same way, so I'll pull the per-section writing into a private SaveNamed(section, list) helper. Both SaveLists and SaveCheckLists can then use it. I still need to check how stale entries in a section are cleared when a list shrinks. A test should create a list through the quick-rule path, reload the settings, and confirm that the list's number is present, is not reused, and that other settings are unchanged.